The swordfish, tuna and flying fish drawings each repeat the same hand-built dark-back, pale-belly vertical gradient fill inside the body outline. The fish art kit should offer this countershading as one shared helper, so every open-water fish draws it the same way and the copies go away.

Right now swordfish, tuna and flyingFish each open a K::clipped block on the body and build a QLinearGradient from a y0 to a y1, with four colour stops. They then fillRect an area with it. Only the rectangle, the two y values and the stops differ. Tuna also draws its finlet line inside that same clipped block. So I keep a smaller clipped block there for the pen and line, and the gradient moves out ahead of it. The fill order stays the same, so the picture should not change. I am taking a QGradientStops list instead of fixed top/low colours because tuna's stops are shaded variants, not plain pairs. The header needs to include QGradient for that type.

With the gradient moved out, the art file no longer needs its QLinearGradient include. It keeps the QRadialGradient include, which it probably still uses elsewhere. Swordfish also has an unused empty `tail` path, and I can drop it while I am here. FishKit::countershade just wraps clipped around a gradient built from the stops and fills the area with it. The stops stay in 0..1. A check should render each variant before and after the change and confirm the images match pixel for pixel.